The X11 key and click mapping source is formatted differently from most of the project. Functions and structs open their braces on the same line, trailing comments have two spaces before them, and lines wrap at a narrower width, so the special-key table and the click test spread across extra lines. Every edit to this file now brings unrelated whitespace noise with it. I'd like it to follow the same layout rules as the rest of the code base, with a wider line limit and consistent brace and comment placement. Behaviour must stay exactly as it is.

This file holds `Utf8`, the `SpecialKey` table `kSpecialKeys`, the `kAnsiKeys` string, `MapKeySym`, `MapModifiers` and `ClickCounter::Press`. Its layout is an older style. Function and struct bodies open their brace on the declaration line. Trailing comments and namespace closers use two spaces before `//`. The special-key initialiser is laid out three entries to a row, and the `again` condition in `Press` wraps over three lines. The surrounding code already puts braces for functions and structs on their own line, uses a single space before trailing comments, and allows lines of roughly 120 columns. So the file is simply out of step, and anyone who runs the formatter on it ends up with a large unrelated reformat mixed into their real change.

The fix is to apply the project's formatting rules to the whole file and change nothing else. The opening braces of `Utf8`, `SpecialKey`, `MapKeySym`, `MapModifiers` and `ClickCounter::Press` move onto their own lines. Both `} // namespace` closers drop to one space. The `kSpecialKeys` rows reflow to four entries each under the wider limit. The `again` expression in `Press` joins onto one line up to the `kIntervalMs` comparison, and the distance checks continue on the next line. I'm not hand-tuning any of this, because hand alignment is exactly what drifts. Letting the tool decide keeps the result reproducible the next time someone formats the file.

One part of the output needs a closer look. The `if`/`else if` chain in `MapKeySym` that picks `code` from the Latin-1 range or the Unicode key-symbol range ends up with each branch body on its own line. The single-statement `if` lines in `MapModifiers`, such as the `ShiftMask` and `LockMask` checks, stay on one line. That fits a rule that allows short ifs on one line only when they have no else. It reads fine, and I don't want to override it locally. The trailing comments "Unicode key symbols" and "Latin-1, e.g. control characters" keep their text and only lose a space.

I need to make sure nothing semantic moves. The numeric key codes and characters in `kSpecialKeys` must keep the same values and pairings; only their row breaks change. The `kAnsiKeys` literal, with its embedded NULs and escapes, must stay byte-for-byte identical. Neither the wrap-safe unsigned subtraction cast to `uint32_t` nor the `<=` bounds against `kIntervalMs` and `kDistance` may be touched. Table order matters for the first-match loop in `MapKeySym`, so reflowing must not reorder any entries, and it doesn't.

The same pass probably belongs on the neighbouring sources: the mapping tests, the alert code with its switch cases, and the editor host's named-key table. That way the whole tree agrees at once instead of file by file. I would keep those as pure formatting too and check each for initialiser and switch-label indentation.

No new test is needed, since behaviour is unchanged. I'll rely on the existing mapping tests. The key table covers Return, BackSpace, the left and up arrows, letters, the e-acute Latin-1 symbol, the euro Unicode symbol, Control-A and unknown symbols. The click presses cover the time and distance limits. Those tests should pass unchanged before and after the reformat. Running the formatter a second time should produce no further changes, which confirms the file is now stable under the project rules.